When several marked rows are updated at once, SQL_COLUMN_IGNORE is only honoured as the first row's indicator. That row's choice to leave a column out spills onto every other row. Each row should follow its own indicator, the way the driver's positioned operations read it, so rows are written correctly.

Today IsValueColumn and IsLongDataColumn decide whether a column takes part by checking Column.Ind[0] against SQL_COLUMN_IGNORE, whatever row is being written. So when row 1 sets its indicator to ignore, the code column is also dropped from the UPDATE for rows 3 and 5. Meanwhile row 3's own indicator is never checked for SQL_COLUMN_IGNORE. The fix is to pass the row into both predicates and read Ind[Row - 1], the same slot BindValueColumns already uses for its SQL_NULL_DATA check. Every caller already has Row at hand: RefuseCutValues, BindValueColumns, ExecInsert, ExecUpdate and ExecUpdateBlobs. The header declarations change too. Since the SET list is built per row, ExecUpdate can still return early when a row has nothing to set.

The test should mark rows 1, 3 and 5, with row 3's name set to NULL and only row 1's code indicator set to ignore. Row 1 keeps its stored code 01 while the other cells are still written. Row 3 still writes its new code, 00000000f3, next to the NULL name.